Reading dates and timestamps back from the database is slow. Every stored value goes through Qt's general date parser, which costs tens of microseconds per value, so loading large result sets drags. The stored forms should be read quickly, and every input must give exactly the same results as today.

Banco::lerDataHora returns QDateTime values directly and turns QDate values into midnight of that day. Any other value is trimmed and given to QDateTime::fromString, first with "yyyy-MM-dd HH:mm:ss", then with the "T" variant, then with further fallbacks. RowSet::Converte, for a date column, also starts with QDate::fromString. The general parser costs tens of microseconds per value. Yet almost everything in the database is stored as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", so nearly every call pays that cost for a fixed shape. I will add a hand-written reader, LeDataHoraIso, next to the other value helpers. It recognises only those shapes, or the second with a "T" between, and fills in a QDate and QTime. I will not replace the general parser, because the other formats still need it.

In lerDataHora, when the shape matches and the date is valid, I return that date with the time, or midnight if the time is invalid. This should match what the later fallbacks produce for a bad time such as "25:00:00". Text with an impossible date such as "2024-02-30", or text that does not match the shape, drops through to the existing code unchanged. Converte takes the shaped text for itself: ten characters give a QDate, and longer text defers to lerDataHora. The risk is a change in behaviour, so the test should run both functions over a table of inputs: both stored forms, text with spaces around it, "dd/MM/yyyy", impossible dates, an hour out of range, missing seconds, a letter O in place of a zero, and the empty string.